When a thread that runs a URL connection's run loop ends while a transfer is still in flight, ending the thread must not crash, must not call the delegate, and must not leak the connection or its delegate. Today, shutting down that thread mid-load can re-enter the per-thread curl driver while it is being torn down.

Today CurlMultiDriver's destructor walks transfers_, removing each easy handle from the multi handle, and only then clears the map. Clearing drops the completion handlers. Each handler captures a protected reference to the connection, so dropping the last one can destroy the connection. On destruction the Loader's releaseTransfer calls CurlMultiDriver::current().remove(easy_), which reaches back into the driver that is mid-destruction and into the map being cleared. It would also ask for the driver of whatever thread happens to run releaseTransfer, not the driver that owns the handle. My fix is to move transfers_ out before touching the handles, then remove the handles, then drop the handlers. That way any remove() that runs while a handler is being dropped finds an empty map.

The Loader should also remember which driver holds its handle in a new driver_ pointer. The pointer is set only when add succeeds and is cleared when the completion handler runs. releaseTransfer then removes the handle from that driver only, and only while the pointer is set. I am also tightening followRedirect so that a Location pointing to a scheme other than http or https is delivered as the response rather than followed.

The test schedules a stalled request on a NetworkThread, lets that thread end, and checks two things: the delegate received no calls, and the delegate is eventually released once the thread-local driver goes away.